The run test that opens a test with a very large number of themes builds 100000 themes. That makes it slow and heavy to run as part of the normal suite. I want the test to use a smaller theme count. It must still check that a test with many themes starts with every theme listed, with per-theme scores tracked and one question drawn from each theme in order.

ATestOfVeryManyThemesStartsWithEveryThemeListed builds an INI with kThemes themes, each weighted 1, and two questions per theme. It then expects form3 to be visible, themelist and TBalls to have kThemes entries, and voprosy to hold one drawn question per theme. The count is 100000, which probably makes building the string and starting the run expensive. Nothing in the assertions needs that exact size. The point is only "very many", and 20000 still covers that well.

Lowering kThemes is the simplest fix. The count checks and the spot checks at 0, 1 and kThemes - 1 all derive from the constant, so they adjust by themselves. Two literals are tied to the old count and need manual updates: the last theme name, which becomes "Тема19999", and the counter text, which becomes "Вопрос № 1 из 20000". The spacing in the counter string stays as it is. I should check that no other test or fixture shares this constant or relies on the old count.